Several source files each keep their own private copy of the same small guards: one locks a global memory block for a scope, another frees an OrrAlloc scratch block on every path. The copies already differ in detail. One shared definition is wanted, so that a fix or extension lands in one place.

This file defines, in an anonymous namespace, a template LockedBlock<T>. It locks an HGLOBAL with GlobalLock and gives null for a null handle without calling GlobalLock. Its destructor calls GlobalUnlock only when the pointer is non-null, and it is non-copyable. Another file has a char-only LockedBlock with an explicit operator bool, and the reply reader keeps its own ScratchBlock. Because each copy sits in an anonymous namespace, none can be reused. So I am moving them into one util header that every user includes.

The shared LockedBlock has to satisfy both callers. It needs the template parameter for this file's LockedBlock<T> uses and operator bool for the other file. The uses here still need a look against its final form. The old ScratchBlock called OrrFree even on a null block, so whether OrrFree accepts null needs checking before the entry-storing code leans on it. The duplicated GetProcAddress wrapper is folded into one FindExport in the same spirit. Tests should pin down four things: a null handle gives null and no unlock, a locked block unlocks at scope exit, a failed lock skips the unlock, and scratch blocks are freed on early returns.